The golden-output runner can only run native programs. The programs are now being ported to Windows: other parts of the project are moving their signals, console waits and command-line handling behind a platform layer. The same golden cases should also check the Windows builds when they run under Wine, without keeping a second set of cases.

The arguments must reach the Windows program as the command line a Windows user would type, including code page 437 bytes. A keyboard break has to arrive as Ctrl+C. Cases also need a way to ask for a Ctrl+Break instead, and such cases must be rejected when run natively.

Today the runner takes an optional leading --update, then PROGRAM and CASE-FILE, and checks argc as exactly 3 or 4. runCase builds argv from the program path followed by the case's arguments and calls execv on the program. There is no way to put an emulator in front of it. A case can ask for a keyboard break with interrupt-after, and the runner sends SIGINT once the given text has appeared on standard output. A Ctrl+Break is a different event on Windows, and the cases have no way to say they want it.

The key question is what the Windows program sees as its command line. The new header says Windows hands a program one UTF-16 text, and the programs split what follows their name themselves, with no quoting. Wine builds that text from its Unix arguments and quotes any argument that contains blanks. So I join the case arguments with single blanks, the way joinArguments does on POSIX, and split the result at blanks and tabs. Each word then goes to Wine on its own, with nothing for Wine to quote, and the blank-joined line comes out as intended. Two edge cases matter. Runs of blanks and tabs inside an argument collapse, which matches how the programs split words anyway. A double quote would be escaped by Wine, so I refuse it with fail instead of letting the command line differ quietly.

The bytes above 127 are code page 437. Wine reads its arguments in the locale's character set, so I convert each word with appendCodePage437AsUtf8, which probably lives in codepage437.h. In the child I set LC_ALL to C.UTF-8 so Wine decodes that UTF-8 into UTF-16. I also set WINEDEBUG to -all so Wine writes nothing to standard error. Both settings apply only when --wine is given, so native runs keep their environment. For Ctrl+Break, SIGINT to Wine presumably becomes Ctrl+C, so I need a small launcher program, passed with --break-launcher. It goes between Wine and the program and turns the break into a Ctrl+Break. A break-after key in the case sets the same interruptAfter text plus a ctrlBreak flag. A native run of such a case fails. A Wine run without a launcher also fails.

Instead of special-casing execv, I add a commandOf function that returns the whole argv, and exec argv[0]. That keeps the native path identical: the program followed by its arguments. Option parsing becomes a loop over leading options while more than two words remain, so --update, --wine and --break-launcher can come in any order. The update path now shares the same run as the compare path, where before it had its own branch.

Because ++first inside the loop could read past the options, I keep the condition of more than two remaining words. A bad count then ends in the usage message, which I put in a constant now that it is longer. The header comment needs the new synopsis, the --wine explanation and the break-after key. regenerate.sh probably needs a look to see whether it should pass --wine through.

Tests should pin down a few things. A native run gives the same argv and results as before. An argument with embedded blanks or code page 437 bytes comes out as the expected words, encoded as UTF-8. A quote in an argument fails. A break-after case fails natively and fails without a launcher. Under Wine, an interrupt-after case still stops on Ctrl+C with the expected exit code.